The archive packer refuses some folders it should accept. Two Japanese names such as ィ and ッ are reported as "names differ only in case", so they cannot be packed. Genuinely different double-byte names should pack and each should read back correctly through the table.

When the packer scans a folder, it checks for case clashes with a helper, Upper. That helper upper-cases every byte from a to z, including the second byte of a Shift-JIS double-byte character. ィ is 0x83 0x42 and ッ is 0x83 0x62, so the trailing 'b' becomes 'B' and the two names compare equal. AddName already builds the search name correctly: a lead byte in 0x81–0x9F or 0xE0–0xFC makes it skip the next byte. The clash check just disagrees with it. The same loop is also copied into another writer's AddName.

I will use one shared UpperShiftJis routine for all three places. The clash check can then never disagree with the stored search name. Scan will keep a set of search names per folder, which replaces the pairwise comparison. The new test packs ィ and ッ together and reads each back. The existing test that rejects a.png and A.PNG must still pass.